When a network serial port drops and comes back, reconnecting behaves badly. Two layers each pace the retries, so a reconnect that needs several non-blocking steps only advances once per retry interval. DTR and RTS are remembered in two places and can be sent twice, and the first time they go out before negotiation has finished. I want the reopening layer to own the remembered DTR/RTS levels and the pacing between tries, with back-off chosen by the kind of failure. The network port should just drive a reconnect step by step and set each line once, as soon as it is ready.

Right now RemotePort::reopen() paces itself. When the port is closed it refuses to start a try until nextAttempt_. When a try fails, backOff() sets that time: doubling from firstBackOff up to longestBackOff for a refused connection, and longestBackOff for anything else. It only reports success or no success. The port also keeps its own dtr_ and rts_. drive() stores the level even while closed, and step() pushes both into the freshly built rfc2217 client the moment the TCP connection comes up, before the option and line settings are agreed. Above it, the reopening layer has its own retryIfDue. That sets nextTry_ to now plus retryInterval_ on every call that is due and then re-applies its own dtr_/rts_ after a successful reopen.

The trouble comes from stacking the two. A network reopen is a sequence of non-blocking steps, but the caller treats every call as a whole attempt and waits retryInterval_ before the next one. So connect and negotiation crawl along at that interval. The levels are driven by the port at connect time and again by the caller afterwards. There are also two back-off schedules with no shared idea of what happened. Since the caller already has to know failure kinds for the modem device too, pacing belongs in one place.

So I'm taking memory and pacing out of RemotePort. reconnect() returns the Progress it already computes internally: Open, Trying or Failed. Progress becomes public, and the caller decides when to call again. The levels come in as an argument whose fields are optional, and a missing one is raised the way a tty open raises it. They are applied inside service() when it is called during opening and the client has just reached Ready, before tick() sends anything else. That way each line goes out once, after negotiation. I could keep the stored dtr_/rts_ and just defer when they are sent. But then the caller and the port would still disagree about who holds the truth, and the caller would still re-send them. The explicit open at OPENCOM passes empty Outputs, so both lines go on. setDataTerminalReady and setRequestToSend now simply return false while the port is not open and remember nothing.

A few edge cases. If the open never reached a server, answered_ is empty and reconnect() returns Failed at once rather than quietly reporting not-yet forever, so the caller backs off. Step only moves from Negotiating to Open on the same call in which service() saw Ready, so the levels can't be applied twice. When a try fails, lose() has already closed the port, and the next reconnect() starts a fresh try to the answered address.

Elsewhere, the header gains Progress, the Outputs struct and reconnect(), and drops the back-off constants and state. NetworkDevice::reopen maps Progress onto the device's Reopening result. ModemDevice::reopen applies the levels itself after its blocking open, because a tty or Windows open sets the outputs its own way. ReopeningPort tracks whether a try is still going, so it steps every call while one is. It computes the pause from the problem's kind and resets the back-off on success. Its drive records the asked level even while gone and lets the pending reopen apply it.

Tests should pin down several things. A reconnect against a refusing server returns Failed with the refusal in problem(), and the very next call starts a new try without waiting. With an answered address and given levels, the first requests after negotiation completes are DTR then RTS at those levels, each exactly once. Unset levels come out as raised. A successful open at OPENCOM raises both. Setting a line while closed returns false and has no effect on a later reconnect. Reconnecting after an open that never reached a server fails immediately.